Some cross-form hooks live in process-wide globals: the register pickers are reached through a global `registriPick()` and the label printer through `setStampaEtichetta`. Tests have to swap them and remember to reset them, and state leaks between instances. These hooks should be per-session state carried by `SharedValues`, installed by the main window at startup. Modal display and printer setup should also get the shared session.

Right now the register pickers are reached through a global `registriPick()` accessor, and label printing goes through `setStampaEtichetta`. The iscrizione test overrides both and has to undo the label hook with `setStampaEtichetta({})` in cleanup, or the override probably leaks into later tests. I want these hooks on `SharedValues` instead: a `registriPick` member holding the gare/conduttori/cani callables and a `stampaEtichetta` member. Then each test's fresh `shared` starts clean, and resetting `shared` tears the hooks down with it. In `ZAR_Main`'s constructor I install the real launchers, `pickFrmGare`, `pickFrmConduttore` and `pickFrmCane`, from a registers header. That keeps the entries code from depending on the register forms directly.

`showModal` and `showPrinterSetup` take the shared session too, probably so they can read per-session state rather than globals. So every caller needs updating: the login, about, backup, change-password, register and generic `mostra` paths. The test should pin down that pickers and the label printer are invoked through `shared`, and that no global reset is needed.